When an MMI string contains even one byte that its character table does not have, the whole string is replaced by "CHAR ENCODING" and the user loses all of its readable text. Only the bad bytes should be marked, with the Unicode replacement character, and the rest of the string kept. "CHAR ENCODING" should remain only for tables that are unsupported or unavailable.

Right now DecodeCodePage returns nullopt for any invalid input: a cut-short UTF-8 sequence, an overlong form, a lone GBK lead byte, or a byte unassigned in 8859-7. DecodeCut only retries after dropping up to three trailing bytes when the string was cut. So an invalid byte in the middle, like 0xFF 0xFE under selector 0x15 or 0xAE under 0x03, makes DecodeMmiText fall back to kMmiUnsupportedText. I want the iconv loop to keep going past errors and emit U+FFFD for each undecodable sequence. For EILSEQ it should skip the longest prefix that iconv reports as incomplete, and at least one byte. On EINVAL at the end it should emit U+FFFD, or stop silently when the caller says the text was cut. That flag replaces DecodeCut.

Several tests pin this down. "a\xFF\xFEb" should give a, two U+FFFD, then b. A string that ends partway through a character before its NUL is not a cut, so it still shows U+FFFD. The old catch-all expectation in the unsupported-tables test moves into the new replacement tests. The header comment and the CAM-name comment need updating to match.